The host editor tests pass bare numbers to the editor-creation calls and to the test module's create hook. 1022 and 1023 are the context codes, and 1013 and 1014 are the caller codes. A reader cannot tell what a test is exercising without knowing these values. The fake module also branches on 1022, so when the same magic number appears in the test body and in the module double, nothing ties the two together. The tests should name each context and caller. A test that means "stand-alone" or "embedded in a window" should say so, and the module double should decide its menu, accelerator and request ownership from the same named values.

Right now every test that opens an editor calls host->createEditor with literal integers. For a stand-alone editor the call is createEditor(1022, 0), sometimes with a name and library. For an embedded one it is createEditor(1023, 1013, std::nullopt, "", owner). One listing test uses 1014 as the second argument for its embedded editor. TestCreate in the shared test support compares contextCode against 1022 to pick menu 2000 or 2001 and accelerator 2002 or 2003. When the code is 1022 it also frees the request from the context pool itself. The session assertion in StandAloneRequestNamesStructureAndLibraryAndTheModuleF checks contextCode against 1022.

The trouble is meaning, not behaviour. The module double and the tests must agree on what 1022 stands for, and nothing in the source says that. Someone reading EmbeddedRequestHoldsTheOwnerAndTheHostFreesItWhenTheEditorGoes has to already know that 1023 means embedded and 1013 means the caller is a window. The 1013 versus 1014 difference in EditorsAreListedOldestFirstAndFoundByTheirWindows is invisible. My reading is that 1013 is a window caller and 1014 a menu caller. I need to confirm that against the host's own handling before I fix the names.

I want named constants in the test support: kContextStandAlone, kContextEmbedded, kCallerWindow and kCallerMenu. Every test and TestCreate should use them. I could instead add wrapper helpers such as CreateEmbedded, alongside the existing CreateStandAlone. That would hide the arguments, but tests like the one checking session->contextCode need the value itself, and the caller code varies between tests. Constants keep each call site honest about what it passes. I'll keep the constants in the test namespace, since the host's public header may not expose such names. Whether it already does still needs a look; if it does, the tests should reuse those instead.

The change touches every test file that calls createEditor with a literal: the real-module tests, the print-entries tests, the library-dialog tests, this host session file, and CreateStandAlone in the support code. The module-side numbers stay literal because they are resource ids, not the codes being named. That covers menus 2000/2001, accelerators 2002/2003, the 1037 passed to ShellPrepareMenu, and preparedMenu 2001. The owner argument 0 for stand-alone editors also stays as it is.

No behaviour should change, so the existing assertions are the test. If any constant has the wrong value, an assertion will catch it. The real module checks preparedMenu equals 2001 for embedded editors. The double only frees the stand-alone request and the test expects livePoolBlocks to be 0, so a swapped code would leak a block and fail. The contextCode equality check compares against the constant directly.